Dragging files from the desktop or a file manager onto the editor's main window does nothing useful today. Dropping one or more files anywhere on the window should open each in its own document window, exactly as File, Open would, so that users can open scripts quickly.

Right now the only ways to open a file are File, Open and the command line. Both go through loadInto with the Open load route, which reads the file, repairs it and sets up colouring. The main window does not accept drops. An editor widget probably receives any drop that lands on it: ModEditor::canInsertFromMimeData asks only ClipboardMime::canPaste, so a dropped file could end up pasted as text instead of opened. I will have the main window accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. These use ClipboardMime::droppedFiles to decide, and pass the paths to a new public openFiles(QStringList).

openFiles makes a new document for each path through NewDocument and loads it with the same Open route. If NewDocument returns null, it stops. If a file cannot be read, the empty window is closed, so a failed drop leaves nothing behind. ModEditor must refuse data that carries files so the drop goes on to the main window. A test should check three things. Dropping two files opens two documents. An unreadable file leaves no window. Plain text dropped on an editor is still pasted.